The simulator leaves out the minutes of an intraday halt by default, so a halted stock day has missing bars. The data service that the host's checker was written against delivers those minutes as flat bars without volume at the last price, so every stock day starts at 09:31. The default should match that service. Leaving them out should remain available for tests of how the rest copes.

Today `SimConfig::pad_halts` defaults to false, and the doc for TALLOW_SIM_HALTS names "omit" as the default. A run without settings therefore produces short days wherever a halt falls. The checker then works against data shaped unlike the real service, where every stock day starts at 09:31 and a halt shows as flat bars without volume. I want the default to match that service, so I flip the default rather than add another mode, and "omit" stays as the opt-in for robustness tests. I also rewrite the comment so it says why "pad" is the default.

The per-instrument `SimInstrument::pad_halts` default has to flip as well. Otherwise instruments built without the config would still omit halts. How the config value reaches the instrument probably still needs a look. The HaltsAndVendorHoles test assumed the opposite default. It should now set `pad_halts = false` explicitly for the market where a halt shows as a short day, and use a default-config market as the padded one. That pins down both behaviours and that "pad" is the default.